When saving a delimited text export (such as the events list), the save dialog accepts the window's own open database file, or a link to it, as the target. It then overwrites the live database. Picking that file should instead be refused with a clear message, leaving the database untouched and the dialog open so another file can be chosen.

Right now chooseDelimitedTarget suggests a timestamped stem_yyyyMMdd_hhmmss.csv name and returns whatever QFileDialog::getSaveFileName gives back. The file dialog's own "replace it?" prompt is the only guard, so confirming it with the open database selected lets the atomic writer replace that file. The fix belongs in this chooser, because every delimited export goes through it. I pass the database path in as a new databaseFile parameter and hand the chosen name to refuseDatabaseTarget from databasefile.h. When that refuses, it shows the box and the chooser returns an empty string. Callers already treat an empty string as a cancel, so no task starts, no wait dialog appears, and the dialog stays open.

Matching the database's "side files" and links probably depends on refuseDatabaseTarget resolving canonical paths. I need to check that. Every caller must now pass the window's database path, and the header comment has to say that the empty return also covers the refusal.

The test should pin down each case: the database's own path and a symlink to it both get the critical box naming the target. The database bytes and the folder listing stay unchanged, and the connection still works. After that, a save to another file succeeds.